Closing the employee entry form shuts whatever table happens to be current, not just its own. If a second entry form or the employee directory is still using the employee table, closing one form pulls the table away from the other. Saving is also inconsistent. When a save fails on one field, the form may say nothing if that field has no message. When several fields fail, it always says nothing. The user cannot tell that the record was not stored. Closing a form should affect only that form, and every failed save should tell the user something.

The entry form's constructor builds a `storage::DataPaths` from `app::runDirectory()` and calls `storage::open` on the employee table. `closeWindow` then calls `done(0)` and `storage::close()`. That close acts on the global current table, whoever opened it. Two entry forms open at once, or a directory reading the employee table, each lose the table when any one form closes. The directory window has the same `storage::close()` in its own `closeWindow`. Fixing only this form would leave the directory able to close a form's table, so the directory should stop closing anything and keep just a plain close button.

I want each form to hold its own reference to the employee table, kept in a member and released in `closeWindow`. The table stays open while any holder remains. The table should stay under its base name, as the comment already promises. An alternative is to count open forms and call `storage::close()` on the last one. But that only covers entry forms, not other readers, so a per-owner hold is the cleaner boundary. A failed hold still shows "数据库打开失败", sets `m_failed` and closes. While here, I'll switch to the shared helpers for caption lines, photo display and data paths that the directory, leave and salary windows are moving to, rather than the local ones.

On save, `saveChecked` only reports two failure cases. With exactly one failed field it shows `writeFailureMessage`, and stays silent if that message is empty. With no failed fields it shows "保存失败". With two or more failed fields it shows nothing at all. I'll keep the success path's message and reset, and give it an early return. Every other outcome should produce a message built from the whole failed list. The form is not reset on failure, so the user can try again. I'll confirm that the message builder never returns an empty string.

Tests should check the following. Closing one entry form while another holds the employee table leaves the second form able to read and write. Closing the directory does not close a table an entry form holds. A save that fails on several fields shows a non-empty message. A failure with an empty failed list still shows one. A failure keeps the form's contents, while a success resets them.